A GIF whose data is cut short opens today as if it were whole. Nothing tells the user that part of the picture is missing, and the unreached area can come out in whatever state Qt's reader leaves it. Truncated PNGs and JPEGs already report damage. A cut GIF should do the same: keep the part that was decoded, show the rest as white, and set the damaged flag.

Right now ReadPicture for ptGif only checks GifPlausible and then hands the data to ReadWithQt. Qt's GIF reader accepts a cut file without complaint and decodes as far as the data goes, so *damaged is never written for a GIF. Qt gives no signal I can use, so I will walk the file's own structure. I skip the header and the global colour table, step over extension sub-blocks, then read the first image descriptor, its local table and the code-size byte. If the pixel sub-blocks reach their empty terminator, the frame is whole. Anything shorter, or an unknown block kind, counts as cut.

The pixels Qt never reached stay at 0, alpha included. When the image is Format_RGB32 the alpha is ignored, so those pixels would show as black. Every pixel Qt does decode is opaque or transparent by the file. So for GIFs I reinterpret RGB32 as ARGB32, and the existing compositing onto white then turns the unreached area white. The header comments in both places need to mention GIF. My test builds a 60×40 GIF with stripes in four colours. The whole file must read as not damaged. The same file cut in half must read as damaged, with its early rows intact and the last row white. The file-level test should also check that a whole GIF is not reported as damaged.